Relative files can't safely be shared between several opens, whether in one process or several. Each open trusts the file size it saw earlier. So two writers appending at the same time can both pick the same slot and one record silently overwrites the other. A write to a slot that another open has just filled overwrites it instead of answering 22. Readers don't see records other opens appended. Opening for output while others have the file empties it under them. Many opens should be able to read and write one relative file at once, each seeing the others' work.

Today `open` calls `open_data(create)` with the default single-writer flag off. A fresh open therefore truncates with O_TRUNC and takes no lock at all. After that, every decision leans on `count()`, which comes from `fd_.size()`. That size is whatever this open last knew. `write` with relative number 0 picks `count() + 1`, and it only checks the presence of slots at or below `count()`. Two opens appending at once both compute the same slot and both write it. A slot another open filled beyond this open's known end is taken as past the end and overwritten instead of answering 22. On the read side, `read_next` stops at `count()`, while `read_random` and the read by address answer not-found or end-of-file past it, even when the file has since grown.

The other pieces now give me what I need. `open_data` takes a `Sharing` value. With `Sharing::Shared` it holds the presence byte shared, or alone for an open that empties the file, and it truncates only after the lock is held. `share_file()` downgrades that lock once the open is done. For relative files I pass `Shared` and call `share_file()` after the size check. An output open then answers 9/065 while others have the file, rather than pulling it out from under their maps.

For writers, I make each write, rewrite and erase one turn under a lock on `kUpdateByte`. That lock is probably taken exclusive and waited for. Under it I refresh the size, so the existing "slot is present → duplicate key" check and the `count() + 1` choice see the file as it really is. A small RAII holder keeps the unlock on every return path. I build the slot bytes with `slot_bytes` before taking the turn, so the lock is held only for the file I/O. A per-process mutex isn't enough, because other processes share the file. Locking the whole file would also block readers, which never need to wait here.

Readers don't lock. They re-read the size at the point where they would otherwise answer "past the end", and `start` re-reads it before it scans. `grown(n)` refreshes the size and says whether slot n now exists. With no argument it says whether the file grew at all, which lets `read_next` try one more slot at `count() + 1`. `start` refreshes the size before it scans. This keeps the common case free of an extra fstat per record.

Partial writes matter more now that others may be reading, and a full disk can cut a write short. I'm adding a `store` step that handles two cases:
- A slot past the end is written whole. On failure the file is truncated back to its old size.
- A slot inside the file, such as a hole, gets its body first and its used-marks last. For fixed slots the mark is the CR LF at `max_length`; for variable slots it is the state byte at 0.

If anything fails, the marks are zeroed, so a half-written slot never reads as a record. Rewrite keeps the plain `write_at`, since the slot is already marked.

Tests should pin down several things:
- Two opens appending with relative number 0 get distinct slots.
- A write to a slot that another open filled answers 22 and leaves the first record intact.
- A reader opened before another open's append finds the new record through `read_next`, `read_random` and `start`.
- Opening for output while another open holds the file answers 9/065.

Where a full disk can be simulated, a failed write should leave no readable partial record.